When a scripted run from the command line finds binary data files of the same name already on disk, the tool handles the "existing files" decision itself. It backs up and renames files on its own and does not go through the same path as the interactive run. As a result, the command-line `--existing` setting (abort, append, overwrite) can behave differently from the GUI's file-exists question. The command-line run should state its choice and let the script runner act on it, so both front ends treat existing files the same way.

At present `runRunCommand` sets `runner.confirmBinaryFiles`, a callback that returns a bool. It prints a warning naming the first existing file. For "abort" it returns false. For "append" it returns true. For anything else it calls a local `backUpExisting`, which renames each file to ".bak" after sending any older ".bak" to the trash or deleting it. The runner sees only yes or no, and the real overwrite work happens in this command file with QFile. That is the only reason the QFile include is here. The runner is changing its interface to `answerExistingFiles`, which takes the binary file name and the affected files and returns an `ExistingFilesAnswer`. The runner then acts on the answer itself: it appends, backs the files up, takes another name, or does not start.

So this command stops doing any file work. It maps `options.existing` to an answer: "abort" becomes Cancel, "overwrite" becomes Overwrite, and anything else becomes Append. That makes appending the fallback, where before anything other than "abort" or "append" backed the files up. The backup helper and the QFile include go away, since the runner now handles the backup. I still print the warning, now with the binary file name the runner passes in. Choosing another name has no command-line option, so I leave it out. This keeps the command free of renaming policy and stops backup behaviour being duplicated.

Tests should pin down the cases through the command. With "abort" the run does not start. With "append" the existing binary files are extended. With "overwrite" the old files end up backed up by the runner, and an earlier backup is handled the way the runner does it. The exact backup naming and the wording of the message probably need checking against the runner's new code.